On `FolderItem`, the static lookup by path is named `get`, which is also the name of the inherited raw-handle accessor. `FolderItem::get(path)` and `item.get()` do unrelated things under one name. The two path lookups, following or not following a final link, should get distinct, unambiguous names.

Today `FolderItem` declares a static `get(path, type)` and a static `getTrue(path, type)`. Because a derived static member named `get` hides the base's `get`, the class also carries `using Handle::get;` to bring the raw-handle accessor back. Readers then see `rt::FolderItem::get(folder)` and `get({})` in `FolderListings::Check` next to `path.get()`-style accessors, and have to work out which overload is meant. I rename the lookups to `at` and `trueAt` instead of touching the handle accessor, because `.get()` is probably the raw-handle idiom across the wrappers, `String` included. Once nothing in `FolderItem` is named `get`, the base accessor is no longer hidden, so the `using` declaration can go.

Behaviour stays the same. The empty path still names the program's folder, and `trueAt` still does not follow a final link. Every caller needs updating, including the tests and the benchmark. Any remaining `FolderItem::get(` call will now fail to compile, which is useful. Tests should pin two things: `at({})` resolves to the program folder, and `trueAt` on a dangling link yields the link item itself, not its target.